On a desktop without a compositor, the game window goes blank and stays blank after it is covered by another window, minimised and restored, or dragged off the screen and back. The display server keeps no window contents and only asks for a redraw. If no new frame arrives, nothing is drawn again. That is the case while a dialog waits for input or while the game is paused because it is inactive. The window should show its last picture again, with any dialog drawn over it, after an expose, a show or a restore. This must hold both in a window and in full screen.

Today the event translation turns an SDL expose into a posted WM_PAINT and nothing more. Shown events are ignored. Restored events only update the show state and post a WM_SIZE. The game's window procedure does not repaint on WM_PAINT; it leaves that message alone. The picture only reaches the screen again when a new frame is presented. So when the server drops the window's pixels, the window stays black or keeps whatever was there, until the game produces another frame. During a modal dialog or an inactive pause, that may never happen.

The fix belongs in the platform layer, not in each back-end or in the game's WM_PAINT handling. The display host already holds the last picture and the overlay drawn over it. I will make the translation of EXPOSED, SHOWN, RESTORED and MAXIMIZED invalidate the display, so the host presents the last picture again. This only applies when the SDL window is the display window. I keep posting WM_PAINT on expose so existing behaviour is unchanged. I considered making WM_PAINT in the window procedure redraw, but that ties the repaint to one back-end and to code that is not running while a dialog blocks. Doing it at the event level covers every back-end and also the time before any frame has come.

There are some edge cases. Going into or out of full screen resizes the window, so the test must drain those events before taking the reference picture. Otherwise a pending resize could redraw it. The overlay must be part of what is shown again, so a dialog box reappears over the picture. In full screen the picture is letterboxed, so any check of the dialog's position has to map through the shown rectangle, not raw window coordinates. The invalidate must not count as a new frame: DisplayPresentLatest should still report nothing new.

The same area of the code also gets the size keeping for windows that can be maximised but not resized by their frame. That is separate work touching SIZE_CHANGED and RESTORED, and the repaint call has to sit alongside it without interfering.

The test sets full screen on and off, with and without a dialog overlay, and pushes each of the three window events. For each combination it does the following:
- shows a frame and drains the messages
- records the window's pixels and asserts that nothing new is pending
- blacks out the SDL window surface to simulate the lost contents, and confirms the readback differs
- pushes the event and pumps the messages
- expects the readback to equal the recorded picture

With a dialog, it also checks that a point inside the white box, mapped through DisplayShownRect, is white. Afterwards it clears the overlay so later tests are not affected.